The employee account test data holds only well-formed ledger records, so nothing checks what happens when one record cannot be read. One bad record, such as one whose tags are not a list, should be skipped while the rest of the month still loads and adds up.

The EmployeeAccountFixture constructor seeds halil's ledger entries and then waits, with waitForBalance, for the balance -500 - 1800 - 750 + 1000 + 300 = -1750. Every seeded record is well formed. So if the loader dropped the whole month on one bad record, or counted it anyway, the fixture would not notice. I want one record that cannot be read and that also stands out if it leaks into the total. It carries a plain string "tallet" as its tags instead of a QJsonArray, dated at(3, 7), with a value of 99999 TRY from halil to accounts/claims.

I keep the expected balance at -1750. If the record were counted, the balance would move far from that, and waitForBalance would fail and warn. If the month failed as a whole, the balance would never reach -1750 either. The check therefore fails in both cases without a separate assertion. A comment in the fixture should say why the record is there. I still need to confirm that the loader actually skips rows with malformed tags and does not fail the whole month.